The CSV query printer mishandles numeric values that arrive as text, such as decimals. A negative value like -0.5 is probably treated as ordinary text and gets the formula guard, which changes the number in the exported file. Numbers should be written exactly as they come. Text that only claims to be a number should still be quoted and guarded like any other text.

Query_Result_CSV_Printer overrides print_cstr, print_custr and print_json, but not print_number. A number given as text therefore goes through some other path. That path probably treats it as text and applies the leading-space guard to anything that starts with a formula-like character, so "-0.5" or "-1e+10" turns into a quoted, padded cell. I will add a print_number override. Inside a JSON value (depth_ > 0) it delegates to Query_Result_YAJL_Printer::print_number. At top level it checks printer_text::is_number_text. A real number is written raw through put_cell, the same way print_int writes its digits. Anything else falls back to print_cstr, so the text rules still apply. Checking the text first matters because print_number cannot assume its caller gives it a valid number.

The header needs the override declared. The tests should pin a negative decimal, a signed exponent form, and a non-number like "-x,y", which must still come out guarded and quoted. Related to this, Connection::scalar should read CT_DECIMAL as a string, as it already does for CT_STRING and CT_BINARY.